When an audio entry in a show names no file, the build report today gives it a misleading line. It reads "Disk may be full" or is listed as a delay, because the report cannot tell a sound entry without a file from a delay. Such an entry should get its own plain comment, and each report line should say whether it is about a picture, a sound or a delay.

Right now BuildRecordType holds only a file name, a path and a ResultKind. ResultKind has four values: success, not an image, write failure and unreadable. The CLI decides that an empty fileName means a delay and prints "(delay)". A sound entry that names no file also has an empty name, so it looks like a delay. Its result probably lands on a write-failure kind, which comment() turns into "Disk may be full". I want to add ResultNoFileName with the comment "The sound entry names no file". I also want an ItemKind of picture, sound or delay on each record, defaulting to PictureItem so existing picture lines need no change. Guessing from the empty name is the very thing that goes wrong, so the record should carry what the line is about.

addLine gets an item parameter, and the audio loop has to pass SoundItem or DelayItem and map an entry with no file name to the new kind. The CLI then prints "(delay)" based on the item, and "(no file name)" for any other line whose name is empty. A test should check the new comment text and the item recorded on the sound line and the delay line.